The movie-source tests have two ways of converting a clip to the PC and waiting for the result. The shared helper takes a source, a quality and an optional title and date text. A local helper in this test file exists only to convert a span, and one test builds the conversion block by hand. The duplicated setup should go: every test in this file, whether it converts a whole clip or a span from a start point for a given length, should use one shared way of converting.

Right now this file defines its own `convertSpan` in its anonymous namespace. It creates a `Movie` and a `RecordingOwner`, fills a block from `pcBlock` at the given quality (3 by default), sets `start` and `length`, and calls `convert`. The shared `convertAt` does the same thing, except that it sets `title` and `dateText` and not the span. `DamagedClocksListTheLengthTheyConvertTo` goes further and writes out the `Movie`/`RecordingOwner`/`pcBlock`/`convert` sequence inline at quality 3 with no span. It probably does that only because `convertAt` did not exist, or did not fit, when the test was written. The shared helper cannot express a span.

I want to extend `convertAt` with trailing `startMs` and `lengthMs` parameters, both defaulting to 0, and document 0 as "to the end". Then existing callers keep working as before, assuming a 0 start and length on the block mean the whole clip. That assumption still needs a check against how `pcBlock` initialises those fields. I'm also updating the helper's comment to say "empty when none was kept" rather than "on failure". That matches the case where a span begins after the last picture and nothing is written. Keeping a local wrapper around `convertAt` would be possible, but the extra name adds nothing, so span callers pass `nullptr` for title and date text explicitly. The block's `start` and `length` fields may be narrower than `int64_t`/`int32_t`, so the assignment types are worth a look.

Afterwards, `ASpanAfterTheLastPictureIsDoneWithoutAFile` calls `convertAt` with its case quality, start and a 300000 ms length. `SpanSoundAndPictureStartAndEndTogether` uses quality 3, start 1500 and length 1000. The damaged-clock loop uses `convertAt` at quality 3. The tests should still show two things: an empty result and an empty save folder for spans past the end, and matching track bounds for spans. That confirms the refactor does not change behaviour.